The app has no way to route its API requests through an HTTP proxy, so it cannot reach the endpoint on networks that require one. Users should be able to set a proxy in the ini file's Api section; when none is given, connections stay direct.

The settings read from the ini already cover the Api section's endpoint, but the Settings struct has no proxy field, so there is nowhere to put a proxy. I'm adding a `proxy` string that ReadSettings fills from the Proxy key in [Api]. The default is an empty string, meaning no proxy. I'll use IniFile::ReadString with an empty default, the same way the other keys are read, rather than a separate section or an environment variable. That keeps all the API configuration together. IniFile already drops ASCII blanks around hand-written values, so "Proxy = http://… " comes back trimmed and I don't need to trim it again.

The network code that builds requests still has to apply the proxy when it is non-empty. I'll probably check there how a malformed URL should be handled. The test checks two things: the proxy is empty when only Endpoint is present, and a value written with spaces around the `=` and a trailing space comes back exactly as the bare URL.